When the breakdown command ends early (out of memory, matrix not extended) or stores no variants, it still goes on to list and save the rows. Those rows guarantee nothing. The command should instead report a failure with a failure exit code and write nothing.

Right now Bontas prints the summary line: the stored count from GetTaroltNyerSzelv, the total from TeljesSzelvszam and the duration. It then goes straight on to the optional optimisation and the output. A status of 0 means the run stopped short, for example when memory ran out or the matrix could not grow. In that case the stored rows cover nothing reliably, yet they are still listed and saved. A run that stored zero rows has the same problem, because there is nothing meaningful to write. I check both conditions right after the summary and return through Kudarc with a short message. I leave the summary in place so the user still sees the counts and the time. The optimisation block already tests GetBontStatus() == 1, so it needs no change.

I use Kudarc rather than Hiba because this is a failed run, not a wrong command line. That fits the exit-code split used elsewhere: 1 for unusable input or a failed run, 2 for usage errors. A test should run a breakdown that stores nothing, and, if it can be forced, one that stops early. It should check that the exit code is the failure code and that no output file is written or left behind. I still need to check whether any caller or script expects a zero exit from an empty breakdown.